The customer form re-reads the countries' join for every record whenever the black list comes from the common menu database. The reason is that no change counter follows the menu's TabStati. Menus made before such a counter existed should get one on opening, so those reads can be cached safely. This applies both to a menu file and to a server's menu schema.

Today the schema header covers only the company's decoding counter, in the VersioneDecodifiche table. Its function adds that counter to a company made before it. The menu's TabStati has nothing comparable, so the customer form skips its memory whenever the menu join is present. I am declaring a menu counter table name, TabellaVersioneMenu, and an upgrade function alongside them. The function takes the database and an optional schema: it is empty for a SQLite menu file and names the menu schema on PostgreSQL. The other menu tables in the company's database live in that schema.

The schema has to be passed explicitly. On a server the session's search_path can point elsewhere, and the triggers must update the counter of the schema whose TabStati changed. The function does nothing if the counter already exists or if TabStati is missing. It works in one transaction and throws VbErrore without changing anything when the database refuses. The opening code still needs to call it, skipping read-only or missing menus. Tests should check that the upgrade is idempotent, that the counter starts at 0 and then moves, that the company's own counter stays untouched, and that no other schema is affected.